Reading a zlib-compressed movie that is cut short, or that lacks its final checksum, loses data. When the source runs dry, the decompression stream stops at once. Output that zlib could still produce from input it already holds never comes out. Reads and seeks on such a truncated stream should return everything zlib itself would inflate from the bytes present.

Today TZDecompressionStream::Read refills the input buffer whenever avail_in is zero and breaks out of the loop as soon as the source read returns nothing. That assumes inflate has nothing left to give without new input, and the assumption is wrong. A long back-reference copy can be cut by the end of the output buffer. Inflate then keeps the rest of that copy in its state and hands it out on later calls, even with avail_in at zero. By breaking on got == 0 we drop that owed output.

I'll only refill when the read returns something, and always call inflate. The real sign of "no progress" is Z_BUF_ERROR, and I break on that before the error check, which would otherwise throw on r < 0. Z_STREAM_END and the other errors keep their current handling. Seek probably goes through Read, but that still needs a check.

A test should compress a long run of zeros, cut it within the last 16 bytes, and compare our output against a direct Z_SYNC_FLUSH inflate. It should read in blocks of 1000 and 8192 and also seek forward, and the seek should land at the inflated length.